The window program is assembled by hand in several places. The entry point builds the dialogs, window, graph, table, model function, files and measurement parts one after another, and the window-run test repeats its own partial copy of that sequence. The two can drift apart: the test can pass on a window that was put together differently from the one users get. Teardown is also fragile, because the entry point has to restore the dialog manually after the event loop ends. The simulated-run test should exercise the same assembly, and the same orderly teardown, that the real program uses.

Right now the simulated-run test in this file builds its own world. It creates a MeasurementCycle, installs it as the run control, constructs a TDataForm with an empty folder list, and calls InstallGraph, InstallTableWindow and InstallMeasurement itself. The entry point does a longer version of the same sequence: it also adds the model function, the files wiring and two QtMessageDialogs, and after exec it reinstalls the first dialog by hand. These are two wirings that happen to overlap. Nothing keeps the test's copy honest when the real order or the set of parts changes.

I'm putting the assembly into one composition root, a WindowProgram that takes the AppState. In its constructor it installs the early dialog, creates the MainWindow and its dialog, fills the logic slots, builds graph, table, model, files and measurement, fills the window slots, and checks that every slot is filled. Its destructor stops the tick timer, clears the slots, restores the early dialog, and then drops the parts from measurement back to the window and then its dialog before reinstalling the default seams. A shared helper that returns the window is one alternative, but it would still leave the lifetimes to each caller. An owning object makes teardown happen automatically and in the same order everywhere.

For this test, the window becomes a reference from program.Window(), and the local cycle goes away because the program owns the cycle through its logic parts. The test keeps installing its ScriptedMessageDialog after the program is built, so that one replaces the window's own dialog. The clock is installed before the program is built. Timer1 is now TickTimer on MainWindow, and TDataForm is now MainWindow, so the comment and the includes change too. The benchmark still wires things by hand with the new names. Whether it should switch to the program as well still needs a look.

The test itself stays the same. Toggling simulation should set SimulationOn to 1. StartRun should activate TickTimer and enable StopRun. The run should reach PanelMode 2 within the wait, the timer should then be inactive, and there should be six points whose YData[1][k] equals k−1.